When the console window is closed, or the user logs off or the machine shuts down, the Windows build of the tool is simply killed. It does not get the chance that Ctrl-C gives it to finish or undo the file it is working on, so a copy can be left half-replaced. Its exit status also says nothing about why it stopped. These events should stop the tool the way Ctrl-C does, with time to clean up, and the exit status should tell which one it was. It should not matter whether the stop came from the user or from the system.

Today on_console_event only takes CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets g_interrupted to 1 on the first one and returns FALSE on the second, which lets the default handling end the process. Every other event returns FALSE straight away. A close, logoff or shutdown therefore falls through to the default, and the process ends wherever it happens to be, possibly in the middle of a link_over. The only thing the tool ever learns is that it was interrupted, not by what.

I want each event to store its own status. Ctrl-C and Ctrl-Break get 130, closing the window gets 129 like a hang-up, and logoff and shutdown get 143 like a termination signal. I use InterlockedCompareExchange against 0 so that the first reason sticks. The Ctrl-C path keeps its behaviour: TRUE the first time, FALSE after that, so a second Ctrl-C still ends the process at once. A new interrupted_status gives main the stored value, and falls back to 130 when nothing is set.

The hard part is that the system ends the process as soon as the handler returns for the close-type events, and it does so by force about five seconds after the event anyway. Just returning TRUE would not help. So the handler thread itself has to wait while the main thread notices interrupted(), finishes or undoes the file in hand, and exits. I considered waiting on an event that main would signal. But process exit already ends this thread along with all the others, so a plain loop of Sleep(50) until GetTickCount64 reaches a deadline is simpler and needs no coordination. I set the deadline with kCloseGraceMs at 4500, just under the system's limit. If a second close-type event comes in while the first is waiting, the compare-exchange keeps the first status and the handler waits again, which does no harm.

Separately, link_over now works on held files, and on Windows it has to rename the held copy aside through its handle. That is a good deal of code. I am moving the guarded acts out of this file, along with files_identical, plain_path, still, the left/failed helpers and read_full. They go to platform_windows_held.cpp, and the wmain wrapper with its console code page save and restore goes to main_windows.cpp. What those files need from here I expose under a win namespace in platform_windows.h: wide, utf8, last_error, is_console, and status_of. For status_of I factor the body of file_status out so that it runs on any HANDLE, including a held one, and file_status becomes a thin wrapper. In status_of I set mode, owner and group to 0 explicitly. Windows has no such bits, and metadata_difference compares the security descriptor and attributes instead. share_extents loses the left() helper, so it builds its Left result inline with the same message.

The build has to list the two new source files. I still need to check that the rename of main to dupfind_utf8_main and the matching declaration now live with main_windows.cpp. main.cpp probably has to exit with interrupted_status() rather than a fixed 130 once it stops early.

A test should pin down the status mapping: 130 for Ctrl-C, 129 for close, 143 for logoff or shutdown, and 130 when nothing has been stored. It should also check that the first reason wins and that a second Ctrl-C is passed to the default handling. It should confirm that file_status gives the same sizes, times, file numbers and link counts as before the refactor. If practical, a manual check should close the console during a link run and confirm that the copy ends up either replaced or intact.